Restoring queues in batches can use stale queue pointers. The restore index carries a map of queue sessions from one batch to the next, but the manager lock is released between batches, so those sessions may be gone. Each batch should rely only on sessions that are valid while it holds the lock.

RestoreQueues works through the rows in chunks. For each chunk from first to end it takes m_lock, calls RestoreRow on each row with a shared CRestoreIndex, bumps m_restoreMark, and then drops the lock. The index has three parts: names, peerNames and a queues map from a string to CTransferSession*. The queues map is never cleared between chunks. So a pointer cached in one chunk can be looked up in a later chunk after other code has run under the lock in the gap, for example RemoveByState. That would be a dangling pointer.

The smallest fix is to clear index.queues at the start of every locked section. I also want a comment on the member saying the pointers are only valid within one hold of the lock. The name sets hold strings, not pointers, so they can stay across chunks; they probably still catch duplicates. Clearing the map means RestoreRow has to look up or create the queue again in each chunk. I still need to check that RestoreRow does that, and does not assume an entry already exists.

A test should restore enough rows to need more than one chunk, remove a queue between chunks, and check that nothing touches the freed session.